The test fixture, the benchmark and the sample-database helpers do not follow the project's C++ style. Function bodies open their brace on the same line as the signature. Several statements, queries and conditions run past the column limit. Continuation lines and brace initialisers use inconsistent indentation. As a result, running the formatter over these sources produces noise, and reviews mix style churn with real edits. These files should be brought into line with the house style, with no change to what any test or benchmark does, so that later work shows only meaningful differences.

The DbTest fixture puts the opening brace of every member function on the signature line: SetUp, TearDown, CloseDb, OpenPath, SelectTarget, OpenSample, OpenEmpty, Sql, Scalar, TextOf and ColumnsOf. A few lines are also too long. These include the mkdtemp template built from temp_directory_path, the EXPECT_EQ around sqlite3_prepare_v2 with its streamed strSql, and the pragma_table_info count in ColumnsOf. The sibling sources share the same habits: the benchmark's functions and main, the Random generator and seed tables in the sample writer, and the FavouriteTest cases. Nothing here is broken in behaviour. The problem is only that the code does not match the style the rest of the project is meant to use, so any automatic formatting pass rewrites these files wholesale.

I am reformatting mechanically rather than hand-editing the lines that bother me. A partial, manual cleanup would leave the files half in one style and half in the other, and the next formatter run would churn them again. The code already makes the intended style clear in the places it honours it. One-line accessors like PathOf and InTransaction fit on a single line and can stay that way. Only multi-line function bodies need their brace moved to its own line. Class and control-flow braces, such as `class DbTest : public ::testing::Test {` and the `if` blocks, keep theirs on the same line. I follow that split exactly.

Wrapped expressions get a continuation indent of eight spaces, as with `<< strSql` after the EXPECT_EQ and the inner Scalar call inside static_cast in ColumnsOf. Boolean conditions break after the `||` or `&&` operator and align under the opening parenthesis, as in the benchmark's sqlite3_get_table and WriteSampleDb checks. Long SQL literals in FavouriteTest split into adjacent string literals. That is only safe because the compiler concatenates them. I have to place the break at a space so the query text is unchanged: "FAVGRPInfo " followed by "ORDER BY FAVGRP_Seq)" keeps the separating space.

Edge cases are mostly about meaning surviving the reflow. Adjacent literals that contain hex escapes, such as the channel names with \xFC, \xE3, \xF6 and the split "\xC7" "ANAL Sud", must keep their exact split. Otherwise an escape could swallow following hex-looking characters. The satellite and TV name tables are brace initialisers that get re-indented and, for the names, laid out one entry per line. Their order and contents must not move, because the sample generator probably depends on them positionally together with its seeded Random. Comments stay attached to the functions they describe.

Other sources that use the same style probably need the same pass: the other test files, the benchmark, and the sample writer. The formatter configuration itself probably needs a look so that it produces exactly this output, including the eight-space continuation. That way the result is reproducible rather than hand-tuned.

For verification, no new test is needed. The existing suite, including the DbTest-derived cases such as the favourite group ordering and swapping, should pass unchanged, and the benchmark should still report its ratio the same way. The useful check is idempotence: running the formatter over these files afterwards should leave them untouched. Comparing the compiled output or the generated sample database before and after would confirm that the tables and SQL literals kept their content.